This header is still wrapped at the old, narrower line width, while the project's formatting settings now allow longer lines. Running the formatter over it would reflow several declarations, so the file does not match the configured style and anyone who formats an edit here picks up unrelated churn. I want it, and the rest of the tree, brought in line with the current formatting configuration. No declaration, signature, default argument or behaviour should change. Only line breaks should move, so that later diffs show real edits and nothing else.

The header still wraps declarations at an older, narrower width. Prototypes like WriteBmpFile, CopyRgb24ToRgb32Flipped and CopyRgb32ToRgb24Flipped break before their last parameters. The const overload of TDibSection::RowFromTop spans three lines, even though it only forwards to the non-const version through const_cast. Under the wider limit the formatter joins each of these onto one line. ReadBmpFile still does not fit on one line, so its break moves: the error pointer joins the first line and the options default moves to the second. ReadBmpMemory and ReadPackedDib keep their existing wrapping.

The cause is that the formatting configuration changed without the sources being re-run through it, so reformatting any file produces noise. I apply the formatter across the whole tree in one go rather than fixing only the files I happen to touch, or hand-editing breaks to taste. Either of those would leave the mixed style in place and bring the same noise back later.

I keep this purely mechanical. The const_cast forwarding in RowFromTop reads oddly, but rewriting it is a separate concern. Doing it here would hide a real change inside a whitespace pass, so it stays exactly as it is, only on one line. The same applies to every declaration: names, parameter order, types and defaults such as error = nullptr and options = {} must come through untouched.

Other files need the same treatment so the tree is consistent. The implementation file gets RowsBytes rewrapped, short case labels put on one line, and the copy loop in CreateDibSectionFromBitmap joined. The video-port update struct gets its trailing comments realigned. The DirectShow manager has its includes put in sorted order, with cmath now after climits, and several long expressions rewrapped. Nothing here should alter behaviour. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no further differences. Comparing object code before and after would also be a reasonable extra confirmation that only whitespace moved.